A controller that is already holding a button or stick when it is plugged in is not registered as holding it until the input changes. The same happens when the window gets focus back while a pad is held. Inputs held at those moments should count right away, so the game responds to the controller the player is actually holding.

At present, SdlRuntime::Deliver passes only the device index to pads_.Added on SDL_CONTROLLERDEVICEADDED. On focus loss it calls ReleaseHeldKeys and does nothing more for pads. SDL reports only changes after a controller is opened, so a button or axis already down at open time never reaches heldKeys_. After a focus loss, a pad still held has been released as a key and stays released until it moves. For the window event, I handle FOCUS_GAINED by calling pads_.FocusGained(heldKeys_, *handlers_), and on FOCUS_LOST I also call pads_.FocusLost so the pad side drops its state along with the keys. Keyboard keys are left to come back through their own repeat.

For the device-added case, I pass heldKeys_ and the game to Added. The game must be null when unloaded_ is set or when SDL_GetWindowFlags lacks SDL_WINDOW_INPUT_FOCUS. Without that check, a pad plugged in while the window is unfocused would press keys the window should not get. FocusGained needs the same unloaded_ and handlers_ null check. A test should cover three cases: a pad added while holding south fires at once, a pad added while the window is unfocused presses nothing, and refocusing replays a held stick.